Every call of a script routine through a designator pays for an out-of-line call to CallRoutine before the routine runs, even in the common case where the routine has no var parameters. That call path is hot in script execution. It should be as cheap as possible, and the results of calls must not change.

Right now CallRoutine is declared noinline and lives in the source file. It checks the stack, lazily decides FCallWritesBack from HasVarParams when the value is still negative, and then either calls RunWith directly or goes to CallRoutineWritingBack. I want the fast path inline in the header: check the stack, and if FCallWritesBack is exactly 0, call RunWith straight on FItems.front()->Args(). Anything nonzero, either 1 or the "unknown yet" negative, goes to the noinline CallRoutineWritingBack. That keeps the inline body small. The one-time classification moves into the cold function instead of adding another branch to every call.

So CallRoutineWritingBack has to handle the negative case first. It sets FCallWritesBack from HasVarParams and then calls CallRoutine again. If the routine has no var parameters, that second call takes the RunWith path. If it has them, the value is now 1 and the call comes back into the write-back body. The catch is that ScCheckStack runs twice on the first call, which should be harmless. A test should cover a routine with and without var parameters, each called more than once, and check the results and the written-back arguments on both the first and the later calls.